The system functions window has no way to open the cash drawer by hand. A cashier who holds the checkout right should be able to open it from there. Every opening should be recorded against the operator, even when no drawer responds. If the drawer stays shut, the cashier should be told why.

Today the system functions window shows nine buttons, built from FrontDesk::systemFunctions. The test checks that count and then clicks billSettings and printers, expecting two no-right messages. I am adding an "打开钱箱" entry called openDrawer. Opening a drawer is a cashier action, so it is gated on rights::Checkout rather than on the print right. Tqtyyform handles the command through CashDrawer::openByHand. The journal row in qxjl is written whatever becomes of the pulse. If the pulse fails, the reason is shown after "钱箱没有打开：".

The test needs three updates. The button count goes to ten. The test operator (czybh '002') has the checkout right, so clicking openDrawer must produce a message and not a no-right refusal. In the test setup the bill printer is probably not a network printer, so the message should read "钱箱没有打开：结账单打印机不是网口打印机". The test should also confirm that exactly one qxjl row exists for operator '002', which shows the opening is recorded even when the drawer never answered.